The blocked matrix multiply always copies A into a packed buffer before computing, even when A fits in a single block, meaning m is at most MC and k at most KC. For such small and medium products the copy is pure overhead: every panel of A is used for one pass over B, so packing costs more than it saves. Allocating the buffer adds to that cost. Products whose A fits in one block should read A's rows where they sit. Results must not change, including tiles at the bottom and right edges and both fold modes.

Today `run` allocates a packedA buffer sized for min(MC, m) rows rounded up to MR, times kMax. For every (jc, pc, ic) it calls `packA` to copy the block into MR-row panels, k-major and zero-padded, then hands that pointer to `block`. `block` walks the tiles, and `kernel` broadcasts A through `a + p * MR + r`. The kernel only ever needs the address of element (p, r) of the current tile. That address is as easy to get from MR row pointers offset by k0 as from a panel.

When m <= MC and k <= KC, the ic loop runs once and the pc loop runs once. Each A panel is built once per jc and then read once for each NR column group. Reading the rows directly also sees each element once per NR column group. What we lose is contiguity, since we stride across MR rows instead of reading one stream. MR is small, so those are MR parallel streams along k, which hardware prefetchers handle well. I will gate packing on `m > MC || k > KC` and skip the allocation otherwise, passing an empty Buffer. Its `get()` is presumably null, and that needs a check in the Buffer type. `block` will use that null as its "read from rows" signal.

To keep a single kernel, I will template the A side on an accessor type with `at(p, r)`. One accessor wraps a packed panel, the other holds MR row pointers. I prefer this to a runtime branch in the inner loop or a duplicated kernel. With everything TAVREL_INLINE, the accessor should fold into the same address arithmetic. The template parameter has to be threaded through `kernel`, `wholeVectors` (the recursive call passes A explicitly, though deduction would work too), and `tile`. A small `tileOf` helper keeps the loadC dispatch from being written out twice for each source. I will rename the pack functions to `packPanelsOfA`/`packPanelsOfB`. A local bool named `packA` would otherwise shadow the function.

The edge case is the bottom tile, where height < MR. Packed panels are zero-padded, but direct rows have nothing past m, and I must not form pointers past the last row. I will point the missing rows at the last valid row, `min(r, height - 1)`. The kernel then computes garbage-but-finite sums for those rows. `tile` already routes any height != MR through scratch and copies back only `height` rows, so those sums are dropped. I need to confirm that the scratch path does not also read C for the phantom rows in a harmful way. From the existing copy-back loop it only writes the real rows. I also need to confirm that the LoadC initialisation of scratch touches only real rows.

Some things do not change. B is still always packed, and the fold logic is untouched: Subtract always loads C, and Add loads C when pc > 0. The `k == 0` early return stays. `block` gains `a` and `k0` parameters so it can build row pointers at column k0. In the direct case k0 is always 0, but passing pc keeps this correct in principle. NaN or Inf in the real last row would be duplicated into discarded sums. That does not affect kept results, since tile rows are computed independently.

Tests should compare against a naive product for shapes around the threshold: m and k equal to MC and KC, and one past each, so both paths run. They should include m not a multiple of MR (a partial bottom tile through the direct path), n not a multiple of NR or L, and both Fold modes. They should check that C rows outside the product stay untouched, and small cases such as m = 1 and k = 1.